Deleting a library is not safe against failures. Today its tree file and text archive are deleted before the catalogue is saved. If that save fails, or the program is killed partway, the library can stay listed with its files already gone, or it can leave stray files and note pages behind. I want two outcomes. A deletion whose catalogue save fails must leave the library, its notes, pages and search texts exactly as they were. A run killed mid-deletion must be completed by the next start: if the catalogue still lists the library it is kept, and if not, everything that belonged to it is removed.

The deletion command is being reordered so that saving the catalogue without the library is the commit point, with the library's files deleted afterwards. This file's startup recovery then has to treat a catalogue that no longer names a library as "that deletion committed". Right now settleLeftOver groups leftover check files by library id and always hands them to settleByTree, which judges each note against the library's tree. For a library that is already gone from the catalogue, that tree file may still be there, or may already be deleted. Judging by it would probably keep notes that should go, or fail.

So when check files exist, I load the catalogue once, skipping the load when there are none. For any library it no longer holds, I delete the tree file and text archive through the new storage::DeleteLibraryFiles, then run settleDeleted for each of that library's notes. The files go first because the checks are what make the next run try again. DeleteLibraryFiles throws a FileError on failure, which the existing StorageError catch probably covers, so the checks stay. If the catalogue is missing or unreadable, I judge nothing gone and fall back to settleByTree. Treating an unreadable catalogue as "library absent" would destroy data.

The same reasoning applies inside settleDeleted. It currently moves the check over the pending text, or writes a deletion marker, and only then deletes the note's archive page. A kill between those steps leaves a page that nothing points back to. I move the page deletion to the front so the check file is always the last thing to go. Tests should cover a killed deletion in three cases: still catalogued (everything kept), uncatalogued with the tree file present, and uncatalogued with the tree file already missing. In both uncatalogued cases the tree file, archive, pages and texts should be gone. Separately, a save failure during deletion should keep the library, its files byte-for-byte, and no checks left over.